Two of our benchmark programs each carry their own private copy of the same "fastest of five runs" timing helper. One program times graph painting and the budget dialog, the other times the report figures. The copies can drift apart, so the two programs could end up reporting figures that are not comparable. I want one shared helper, next to the existing microsecond timer, that both programs use. The output and the run count should stay as they are.

Each program defines its own anonymous-namespace template, fastest, with a constant kRuns of 5. It starts from a best of 1e18, takes std::min over five calls to sorami::bench::microseconds, and divides by 1000 to return milliseconds. That is the only reason either file includes <algorithm> and imports microseconds. The report program's header comment even promises that "each figure is the fastest of five runs", so the count is a documented contract that currently lives in two places. I plan to put a single function, fastestMilliseconds, into the shared Timing.h bench namespace. Both mains would then use it with a using-declaration. I will drop the local template, kRuns and the <algorithm> include.

In the painting program the anonymous namespace stays, because trend still lives there. In the report program the namespace becomes empty and goes away. I'm keeping a function that takes a callable and returns milliseconds, not a class or macro, so every call site changes only its name. The lambdas that build a QPainter, construct and process the CBudgetDialog, or accumulate into check stay as they are. The shared version must keep the same semantics: five runs, the minimum taken and not the mean, and a result in milliseconds. Otherwise the printed goals (16 ms, 30 ms) no longer compare. I still need to check whether other benchmark files define their own fastest. A quick check is that each program builds and still prints the same lines in the same format.